Running a script statement allocates a fresh word buffer for every nesting level of every statement, and that buffer is grown again one character at a time as each name is read. Scripts that run many statements, or that nest deeply, pay for this allocation and growth over and over. Statement evaluation should reuse word storage across statements. Memory held between statements must stay bounded.

Today Evaluate makes a Level on the stack, and that Level owns a QByteArray called word. Inside a statement the word is already emptied with truncate(0), so it keeps its capacity from one name to the next. But once the statement or nested level ends, the buffer is freed. The next statement starts from nothing and reallocates as the word grows. I want a buffer for each depth that lasts between statements. I will key it on levelDepth, which is already a thread_local counter, so the store must be thread_local as well. I use a std::deque rather than a vector. Evaluating a deeper level adds a buffer while outer levels still hold references to theirs, and a vector could reallocate under them. A deque keeps earlier elements in place when it grows at the back.

Level now holds a QByteArray& instead of owning the array. Its constructor truncates that buffer to zero so a reused buffer starts empty. I delete copying, because a Level is tied to one buffer. In the destructor, if the capacity has grown past kKeptWordCapacity, I replace the buffer with an empty QByteArray, so one very long word does not pin memory. The depth passed in is levelDepth after NestingLimit has incremented it, which I assume is at least 1, since wordBufferAt indexes depth - 1. That needs a check. Tests should cover three things: nested evaluation keeps the outer word intact, consecutive statements do not carry over characters, and a long word followed by short ones still parses correctly.